A card panel's placement and print orientation are exposed as loose public fields: size, inside flag, position, flipped position, fold gap, margins, and two separate flip flags. Any code can change one of them and leave the panel in a state that no layout produces, such as a vertical flip without the horizontal one. The panel's geometry should be set as a whole by page layout, and be read-only for everything else.

Today TCardPanel carries Size, Inside, Position, FlippedPosition, FoldGap, Margins, FlipVertical and FlipHorizontal as public members. Its screen helpers, GetScreenSize, GetScreenPosition, GetScreenMargins and GetDevicePosition, read those members directly. The layout code already computes a TPanelGeometry per panel, with a single Turned flag, and then has to copy it into these scattered fields. The test's PanelOf helper rebuilds the struct from the fields and has to check that the two flip flags agree, which shows how easily they could drift apart. I'll move TPanelGeometry into its own header so the panel can hold one privately as FGeometry. The panel then offers Geometry() and SetGeometry(), plus const accessors for each part, and the screen helpers read FGeometry. I'm not keeping per-field setters, because setting the geometry whole matches how LayoutPage produces it, and dropping the paired flips removes the invalid state.

TCardPage's FieldObjects also becomes a private FFieldObjects reached through FieldObjects(). So AddObject and DeleteObject on the panel must call page->FieldObjects() rather than dereference a pointer. GetSheetSize and other callers need to switch to Size(), Position() and Inside(). The layout test should compare Geometry() directly with the expected struct. It should also check that the business-card apply step changes only Size and keeps the rest of the geometry.